When the command-line convert or process writes a FITS file from an image that has no observation date, such as one opened from a raw file, it writes DATE-OBS = ''. fitsverify reports that as an error. Save FITS in the program does not have this problem, because it dates an undated image with today's local date before writing. The CLI should do the same for its fits, fits8 and rgbfits outputs and for process writing to a .FIT file. An input FITS file that already has a DATE-OBS and TIME-OBS must keep them unchanged.

Right now the runConvertCommand and runProcessCommand handlers in the CLI open an input image and hand the program state straight to saveFitsFile. An image opened from a raw file has no date, so program.fits.dateObs is empty and the header gets DATE-OBS = ''. The interactive path does not have this problem. saveFitsWithDetails checks `program.fits.dateObs.size() < 10` and, if the check passes, replaces the value with todayDateObsText(localTimeOf(program.clock().wallSeconds())). The CLI never runs that check.

I don't want to copy the three-line check into two command files. I'll pull it out into a named function next to stampObservationTime, called stampTodayWhenUndated, and have saveFitsWithDetails, convert and process all call it. That keeps a single rule for what counts as undated. I'm keeping the stamping out of saveFitsFile itself. That function is also used for files whose date should come from the exposure, and tests save through it directly, so changing it would change far more than these two commands. In convert, the call goes only on the fits, fits8 and rgbfits branches; raw and other outputs have no DATE-OBS and are left alone. In process, it goes under endsWithFit(out), which is the same condition that already chooses saveFitsFile over saveRawFile.

Because the test is `size() < 10`, a FITS input with a full date such as "2025-01-02" keeps it, and TIME-OBS is not touched either way. The date comes from the program's clock through localTimeOf, so a CLI run uses the wall clock. That gives a test trouble at midnight: it should read today's date before and after the run and accept either one.

There is a knock-on effect in this test file. ConvertWritesWhatTheSaveCommandsWrite compares the bytes of a converted file with the bytes of a direct save of the opened image. The direct save path uses saveFitsFile and probably does not stamp, so for the FITS variants the two would now differ. My plan is to run convert first, read DATE-OBS back out of the written file, set it on opened.fits.dateObs, and only then write the expected file. The byte comparison still works that way, and the date itself gets its own check in a separate test. For this I need a small helper that finds a string card in the first 5760 bytes, stepping 80 bytes at a time, and returns the text up to the closing quote. I also need a todayText helper built from todayDateObsText(localTimeOf(std::time(nullptr))), which means including ctime and fits_time.h.

The new test should cover an undated raw input going through convert with fits, fits8 and rgbfits, and through process with invert; each output must be dated today. It should also cover a dated FITS input, saved with dateObs "2025-01-02" and timeObs "21:30:00", going through convert and process; both cards must come through unchanged. The output file should be removed before each case so that one case can't pass using a file left by an earlier one.

In the interop tests I'll add one more check. It runs convert and process through cli::runCli on a mode-6 raw image, parses DATE-OBS with fits_str2date, and runs fitsverify when it is available to confirm the file verifies cleanly. Since that test uses cli::runCli and saveRawFile, it needs the cli.h, raw_file.h and sstream includes.